Downloading lichen and substance data from the portal judges how full each page is by scanning the text left after the fetch has removed commas before quotes, so the check depends on that damage rather than on the answer's JSON. Every parsed row also points into the answer it came from, so every answer has to be kept while the pages come in. I want each page read from the body exactly as it arrives, counted reliably, and recognisable when it repeats earlier records. I also want memory to grow with the pairs kept, not with the answers.

Today `ReadMorphologyPage` takes the answer after the text fetch has stripped the commas before quotes. It walks the brackets outside strings, remembers the last key at depth 1, counts the elements opened one level inside a top-level "results" list, and reads digits after "count". It returns `Records` and `Count`, each -1 when missing. This works only because the mangling leaves brackets and strings intact, and it cannot tell one record from another. `TDownloadedLichen` holds views into the answer, so the caller keeps every answer alive until the rows are written.

I want to read the raw body with a real JSON parser instead, in a separate portal-pages reader that both the lichen and the substance updates use. The substance update now pages too, taking an offset and a page cap like the lichen pages. The page result reports four things. `IsList` says whether the body is an object whose own "results" is an array. `Entries` counts every element of that array, whatever it holds. `RecordKeys` holds one key per object element, built from its content. `Count` is the top-level "count", but only when it is a non-negative integer. A key drawn from content is probably what lets the paging loop notice a portal that ignores the offset and sends the same records again. Counting entries alone cannot catch that.

A real parser also settles the edge cases that the scan only approximated. A byte-order mark has to be skipped, and a Windows-1252 body has to be decoded rather than rejected; I expect the existing web-text decoding to handle that, but I still need to check. A top-level array, a "results" that is an object, a "results" nested under "meta", "Error", an empty body and the comma-stripped text all count as not a list. A count given as "5", 2.5 or -1 becomes -1. In the list of null, 7, "x", true and {}, all five elements count as entries but only the object yields a record key.

Record keys must compare content, not bytes. Whitespace, key order, a \u escape and 1 written as 1.0 must give the same key. A string "1" instead of the number 1, an extra null member, or an array wrapped around the taxon must each give a different key. The page's own "offset" sits outside "results" and must not affect the keys. So I hash a canonical form of each object rather than its bytes.

For the rows, I replace the vector of views with `TDownloadedLichens`, which copies each lichen and substance into one buffer and stores offsets. The genus is now computed by `Append` from the first ASCII word of the lichen instead of being passed in. `operator[]` returns a view by value, and those views stay valid only until the next `Append`. In the tests, `RowTexts` has to index the collection, and the values-length test has to build rows with `Append`. The expected genus there becomes "A" because it now comes from "Aé". The 15-byte row and the 31-byte total stay the same. `ParseMorphologyAnswer` and `MorphologyAttributeAddress` change signatures, the latter to take a `qint64` offset.

The tests should pin down the whole page table: list or not, entry count, number of record keys and count, including the BOM and Windows-1252 bodies. They should also check key equality and inequality across those rewrites and changed values. Finally, they should check that an empty collection gives a values length of 0 and that appended rows read back with their derived genus.